Cells in the program's list views are edited through a narrow (ANSI) path. Text that is typed or pasted outside the current code page, such as Greek letters or µ, gets mangled. Editing a cell should keep whatever the user types or pastes, and tests should prove it for both entry routes.

This file is a test helper. Dialog::editLabel opens a cell editor by focusing the list and sending LVM_EDITLABELA for the row, and countPaintsFor pumps messages with PeekMessageA and DispatchMessageA. The list view now gets its own editCell, probably so it can open the editor as a wide control and pass the program's own copy of the text to the end notification. Every caller that sends LVM_EDITLABELA directly skips that path, so editLabel has to call list->editCell(row) like the dialogs and the other helpers do.

The pump also has to change. Dispatching through the A functions converts WM_CHAR to the code page on the way to a Unicode editor, which is the same loss the change is meant to fix. So I use PeekMessageW and DispatchMessageW here, matching the shared dispatch routine. Tests should type and paste non-ASCII text into a cell, check that the editor is a Unicode window, and check that the committed value keeps every character.